The main window plots only the raw XP curves under the tables. Those curves do not tell a designer what the numbers mean for a player. Beside the XP curves, the window should also show how many kills the climb through the levels takes, per level and in total, for both the short-term and the saved XP modes. The view should stay current as the grids are edited, filled or imported, so a designer can judge the pacing before compiling.

Today AddMainWindowCurves builds a ChartPane under the form with one CurveChart. Each XP grid's model is added as a curve, the level tables on the left scale and the given tables on the right. The header comment describes only those curves, the hide switch, the grid marking and the status line. What's missing is a view that combines "XP needed" with "XP given" into kills. For example, (3200 − 400) XP at 6 XP a kill comes to 467 kills. I want this view as a second tab in the same pane rather than a separate window, so the existing hide switch and height handling cover it. I also want it fed from the same grid models, so it follows edits without any extra wiring. The first tab gets a name, "Опыт", and the new one is "Прогрессия".

Tests need to reach the new chart. A status-line-style accessor, MainWindowProgression, should find it by object name, and the header needs a forward declaration of ProgressionChart alongside it. The header comment should mention the kills. A test should pin the saved-mode total after a fill. It should also check that the short-term steps number one fewer than the plotted XP points (13 against 14), since steps run between levels.